The slope section figure works out its own geometry: crest position, cap edges, pile row positions, the zero-spacing substitute and the polyline slip vertices. The circular and polyline slip calculations work out the same things separately. Two copies of the same rules can drift apart, and then a report drawing shows piles, a crest or slip vertices that do not match what was actually calculated. The figure should draw exactly the section, pile rows and slip polyline the calculation uses, so that any future change to those rules reaches the drawing automatically.

Right now `SlopeFigureOf` copies the record's h, beta, a, b, hb, L, h1 and d into flat fields of `SlopeFigure`, dividing d by 1000. It then builds pile rows with a local `PileRows`. That helper starts at the section's `firstPileX` and steps by sax while `xp - capFar < kSlopeEdgeTol`, stopping at `kMostDrawnPileRows` (400). It returns no rows when `firstPileX` or `capFar` is not finite, and a single row when sax is not a positive finite number. For the circular case it swaps a spacing of 0 for 0.1, "as the calculation does". For the polyline case it steps through theta3/L3, theta2/L2, theta1/L1 with cos and sin from the toe. `GroundHeight` and `SlopeGeometryOf` then take `tan(beta)` again and derive crestX, capNear and capFar by hand.

The trouble is that every one of these rules also lives in the calculation. The circle search has its own zero-spacing substitute, and the polyline code computes the same vertex x values in `PolylineOf`. The figure only matches because someone copied the rules carefully. It already calls `SlopeSectionOf(r)` for the rows and then throws the section away, keeping raw inputs instead.

I want the figure to keep the whole `SlopeSection` and read everything from it. That means the inputs through `in()`, the slope, crestX, capNear and capFar, and the pile diameter in metres through a `PileDiameter()` accessor, so the mm-to-m conversion is not repeated here. Pile rows should come from a shared row routine that the calculation also uses. I'll give it the 400-row drawing cap as a parameter, because the calculation has its own far larger limit and must not be cut short by a drawing concern. The circular spacing should go through the same function the search uses to replace a zero sax. The polyline vertices should come from one function returning x and y per vertex. `PolylineOf` takes its `p.x` from that function, so the drawn kink points are the computed ones. An alternative would be to keep the figure's copies and add tests that compare them with the calculation. That still leaves two implementations to keep in step, so I prefer sharing the code.

The edge cases must survive the move. The shared row routine probably needs to keep the old behaviour: no rows for a non-finite first row or far edge, one row for a non-positive or non-finite spacing, and the same `kSlopeEdgeTol` tolerance at the far edge. I still need to check that it does. `SlopeGeometryOf` must still refuse to draw when any input, the diameter, crestX or capFar is non-finite, when h is not positive, or when the slope is not positive. That last test becomes `s.slope > 0`, which means the section has to compute slope in a way that gives the same answer as `tan(beta) > 0` did.

Other code has to follow. The `SlopeFigure` header loses its flat fields and gains `section`, `in()` and `PileDiameter()`. The painter reads `in.h`, `in.h1`, `in.beta` and the rest, and a local `d` for the pile width and label. The includes change from Grades.h and SlopeSection.h to CircularSlip.h and PolylineSlip.h, which presumably declare the shared helpers. Any other code that reads or sets `f.h`, `f.beta` or `f.d`, in report drawings or tests, needs updating, and I still have to look for it.

Tests should pin down several things. For representative circular and polyline records, the figure's `pileX` must equal the rows the calculation walks. With sax 0, the circular figure must step by 0.1. The 400-row cap must hold. Non-finite section edges must give no rows. The polyline figure's vertices must match the x values in `PolylineOf`. Finally, a record with a non-positive slope or non-finite input must stay undrawable.